Bitmap hard copies are only checked today through one saved plot: its size, its depth and where its curves fall. Nothing confirms that a BMP of any width is laid out correctly. Each row of a BMP must be padded to a multiple of four bytes, and the saver accepts images in many pixel formats. A width or format handled wrongly would give a skewed or scrambled picture in other programs. I want a check that saved bitmaps of awkward widths and every accepted source format have the right file size and read back pixel for pixel.

The existing hard copy test saves a rendered plot through axilo::SaveBitmapFile, loads it back with Qt, and looks at a few pixels and the legend box. That shows the common case works. But the plot has one fixed width, so it never exercises the row padding rule. It also probably goes through a single source format, so the conversion branches for other QImage formats go unchecked.

The padding rule is that each row takes 3 × width bytes, rounded up to a multiple of four. Widths 1, 2, 3, 4 and 5 give 3 × width mod 4 of 3, 2, 1, 0 and 3, so they pad 1, 2, 3, 0 and 1 bytes. That covers every remainder, and width 5 repeats one past a full group. I'll store the expected row bytes (4, 8, 12, 12, 16) next to each width rather than compute them, so the test doesn't just mirror the writer's arithmetic. With a 54-byte header, the file size must be exactly 54 + rowBytes × height. I'll use heights 1, 2, 3 and 7 so that a stride error builds up across several rows.

For formats I'll take RGB888, RGB32, ARGB32, ARGB32_Premultiplied, RGB16, Grayscale8 and Indexed8. Indexed8 needs a colour table with one entry per pixel, and each pixel is set to its own index; the others get qRgb values that vary with x and y. A row read from the wrong offset only shows if no two pixels match. Grayscale8 and RGB16 may merge nearby colours, so I'll first collect bitmap.pixel into a std::set and assert it has width × height entries. That turns an accidental collision into a failure of the test setup rather than a silent pass. It also needs the set header.

The comparison has to be against bitmap.pixel, not the colour I asked for. That way lossy formats like RGB16 or grayscale are judged on what the source image actually holds, not on what the setter was given. I'll count mismatched pixels rather than stop at the first, and wrap each case in SCOPED_TRACE with the format and dimensions so a failure names its combination. One QTemporaryDir file is reused across all cases, since each save overwrites it. A failed save reports the error string through ASSERT_TRUE.

The test should pin down three things for every combination: the save succeeds, the file size matches the padded layout exactly, and Qt reads back an image of the same size with every pixel equal to the source. Nothing else in the saver's interface needs to change for this.